When a mix runs out of memory, the tool should fail cleanly. The failure can come from the audio encoder's tables or from the per-track bookkeeping for a very large track list. A clean failure means the mix returns a size of 0 and logs exactly one level-2 "Out of memory!" message. It must also leave any existing destination file byte-for-byte unchanged and leave no ".tmp" file behind. Today this path is probably not handled that way. Users overwriting an existing file must never lose it to a half-finished mix.

The mix writes through a temporary file next to the destination and only then replaces the target. The existing error tests already check for no output and no ".tmp" after bad arguments and paths. Memory exhaustion is the gap. Large allocations can fail in the audio encoder setup and when slots are sized for the track descriptors. I need to confirm that each of these failures reaches the same error path: log one message, delete the temporary file, never rename over the target. It must not abort, log twice, or leave a partial file. Any call site that ignores a null allocation result still needs a look.

To provoke the failure deterministically I install an allocation hook through KEPSetMemory, which means this file includes kepmem.h. The hook refuses blocks at or above a threshold. It probably returns nullptr to defer to the normal allocator and an all-ones sentinel to signal refusal; I should check that convention against the hook's contract. A size threshold is better than failing the Nth allocation. Small bookkeeping allocations still succeed, so the test hits the large blocks I care about and does not depend on allocation order. I reset the hook and threshold right after each Mix so later tests are unaffected.

The test covers two shapes. One is a single sweep-source track, where the encoder's tables are the large block. The other is 200000 descriptors with only the first populated, where the slot array itself is too big. Before each run the destination is pre-filled with "old". Each case should pin down the returned size of 0, exactly one log entry equal to level 2 and "Out of memory!", the destination still reading "old", and the absence of out + ".tmp".